The word "spec" is overloaded around the pile generator: it names PileSpec values, a member of the command-line options, and a setter helper that builds on PileSpec fields. That makes the code hard to read. PileSpec values everywhere should get one distinct, consistent name, with no change in behaviour.

In this fixture, Pile's constructor fills a local ssmgen::PileSpec called spec and passes it to ssmgen::writePile. The same name recurs elsewhere. The header parameters of pileBlows and writePile use it, as do the test helpers writePile and addPile, many test bodies, and the command-line Options struct. There it sits beside a free function also called spec that returns a setter for int PileSpec fields, so o.spec and spec(...) read almost alike. It is also easy to confuse with FileSpec.

I am renaming every PileSpec value to recipe, including Options::recipe and the setter helper, so that one word means "what to build for a pile". Renaming only the helper would leave the other files inconsistent. This is purely cosmetic: no values, dates, lengths or blow counts change, so the existing tests should pass as they are. The command-line option table that calls the helper probably needs its call sites updated too, which I still have to check.